The shared socket and text helpers, among them ConnectTcp, WaitForSocket, IsDigitsAndDots and SplitLines, live in the global namespace. Their short, generic names can collide with other code. Group them under one platform namespace so call sites show where they come from and the global scope stays clean.

In this file, ConnectTcp and WaitForSocket are defined at global scope. Resolve and Failed sit in an anonymous namespace above them, and Resolve calls IsDigitsAndDots unqualified. I'm moving the helpers into a `platform` namespace. Here that means opening `namespace platform` after the anonymous namespace closes and closing it at the end of the file, so the two public functions move in and the file-local helpers stay where they are. Resolve is still outside `platform`, so its call becomes `platform::IsDigitsAndDots`. The text helpers move in the same way.

The declarations in the headers have to be wrapped the same way, probably, or the definitions won't link. Every caller also needs the `platform::` prefix: TCallMonitor, TClient and the text-line tests. A blanket using-directive would bring back the collisions this is meant to avoid.

Behaviour doesn't change. The existing tests, with qualified calls, should still pass. A build that links those callers shows the qualification is complete.